The lookups that turn a scale denominator or a scale letter into its entry in the scale table have no direct test. Other code now leans on them for speed, so each table entry should be found by both keys, and near-miss or unknown values should find nothing.

Each entry of `mg::kScales` carries a denominator and, for some entries, a letter. `find_scale` and `find_letter` map those keys back to an entry. This work makes parsing and result building faster, for example with a cached table of the 1:1,000,000 sheets and the scale denominators as int objects. A lookup that returns a copy, returns the wrong row, or falsely matches a value would slip past the higher-level tests. So I pin these lookups down on their own.

The test walks the table and expects both lookups to return the very address of that entry. It skips the letter check for entries whose letter is 0, since 0 means no letter. Near misses must return nullptr: zero, one, negatives, a huge value, and off-by-one neighbours of likely denominators such as 499 and 501. Stray letters must return nullptr too, including lowercase 'b' and the Kelvin sign, which case folding could turn into an ASCII letter. That pins the letter lookup as an exact comparison.